A watched scan (integrity checking) runs noticeably slower than it should. The watch copies every byte that passes through it into a 1024-byte ring, on the chance that the byte ends up among the stream's last bytes. Measured per byte, that copying costs more than the music CRC. The end-of-stream tag check needs only the last bytes, once. It should find the tags that end the stream, and report trailing junk, exactly as it does now, but without copying every byte as the scan goes.

Right now integrity_watch::feed calls keep_tail on every chunk. keep_tail memcpys up to tail_size bytes into tail_, wrapping around a ring indexed by fed_. At the end, end_tags_begin unrolls that ring into a linear array of min(fed_, tail_size) bytes and hands it to end_tags_start. The input already keeps a history of consumed bytes for last_consumed, which exists for callers that care only about how a stream ended. So the watch's ring duplicates work the input does anyway, and I can drop it. The alternative is to keep the ring and make it cheaper, for example by copying only near a known end. That doesn't work, because the watch can't know where the end is until it arrives.

So end_tags_begin will take the last bytes as a span, and the watch keeps no tail. It keeps tail_size only as the count of bytes to read, and I'll say that in its comment. In check_end, the caller fetches min(fed(), tail_size) bytes through c.in.last_consumed and passes however many it got. For this to hold, byte_source::history_size has to grow from 128 to at least tail_size, so I'll raise it to 1024 and pin it with a static_assert. The history restarts after a seek. In a watched scan every byte is consumed and none is skipped by a seek, and I'll note that next to the fetch. Short streams, where fed() is below tail_size, pass a shorter span, just as held did before.

For tests, I'll make the mapped-versus-read comparison also compare the verdict, and add -c modes so the end-tag path runs under both inputs. The cut-file test should skip -c. There a read error leaves the end unjudged, while a short stream's end would be judged, so the two runs would legitimately differ.